The thumbnail maker and the frame preparer decode video in the background, but their GStreamer streaming threads, and the decoder threads those start, run at normal priority. So while they work they compete for the CPU with the player's own pipeline, and playback can stutter. Their streaming work should run at the lowest priority so it only uses CPU that nothing else wants. Playback must not slow down as a side effect: the player's pipeline and its threads have to keep their normal priority.

A LowestPriority() helper already exists and lowers the scheduling priority of whatever thread calls it. It only reaches threads of our own code, though. TThumbnailMaker::OpenPipeline and TFramePreparer::OpenPipeline build playbin pipelines whose streaming threads come from GStreamer's default task pool. That pool hands out pooled threads shared by every pipeline in the process, the player's included. The obvious move is to call LowestPriority() when a streaming thread enters, from a stream-status ENTER message or a task enter callback. That would lower a pooled thread that may later run the player's tasks at the lowest priority, which is exactly the slowdown I want to avoid.

So these background pipelines need threads that nobody else ever uses. I'll write a small GstTaskPool subclass. Its push starts a fresh pthread per task, and that thread calls LowestPriority() before running the task function. Join does pthread_join and frees the handle, and dispose_handle detaches. Prepare and cleanup have nothing to do. The job struct is owned by a unique_ptr in the thread entry so it is freed however the function returns. If pthread_create fails, push frees the job and handle and reports a GST_RESOURCE_ERROR through the GError, so the task fails cleanly rather than hanging. Decoder threads started from a streaming thread probably inherit its lowered priority, which is why lowering the streaming thread is enough. That inheritance is worth checking on the target platform.

To attach the pool, I'll install a bus sync handler on the pipeline. It watches for STREAM_STATUS messages of type CREATE and calls gst_task_set_pool on the task they carry. The handler runs synchronously in the thread that creates the task, before the task starts, so the pool is in place in time. Every message is passed on unchanged. Because tasks are created during state changes, the public StreamAtLowestPriority(pipeline) has to be called before the pipeline leaves NULL. Both OpenPipeline functions call it right after SetUpFramePlaybin, and the header comment states that requirement. One process-wide static pool instance serves all background pipelines and is never freed. That is fine, since it holds no threads of its own.

Some edge cases need watching. gst_bus_set_sync_handler will not replace a sync handler already on the bus; it only warns and keeps the old one. So I should check that nothing else in these pipelines, such as WaitPrerolled or the quit path, relies on one. Only GstTask objects in the message are handled, so any other object type is left alone. A thread per task costs a pthread_create on each task start. Background pipelines start few tasks, so that cost is acceptable.

A test should open a thumbnail or frame pipeline and check that its streaming threads run at the lowest priority. It should also check that the player pipeline's streaming threads keep their normal priority while both run. It should confirm that taking the pipeline back to NULL joins every thread, with no hang and no leaked handle. If feasible, it should also show that a failed thread creation surfaces as a pipeline error rather than a stall.